The "Virtual panels" window has two problems. First, in a dark theme a lamp that is off barely stands out from the window behind it, so you cannot see where the lamps are. Second, when the screen is smaller than the panels need (a rack of sixteen panels, or a scale factor of 2), part of the window falls off screen. Keys and the last panel's plug then cannot be reached. An off lamp should be visible on dark and light windows alike. A window smaller than its panels should scroll so every control can be reached. At full size it should show everything with no scroll bars.

Right now a lamp paints a filled ellipse with no pen, so an off lamp is only its LampOff fill. On a dark window that fill can sit close to the background and the lamp disappears. The window puts each panel row straight into a QVBoxLayout on itself, so it can never be smaller than its contents without clipping. ShowVirtualPanelsBeside calls adjustSize, tries the right of the device list, falls back to below, and clamps with KeptInside. On a small screen that clamp pushes the window over the list or leaves it cut off.

For the lamp, I'll draw a one-pixel ring in the palette's WindowText colour. That colour is meant to contrast with the window in either theme, so it is a better choice than a fixed dark or light outline. I'll inset the ellipse by half-pixel steps on a QRectF so the antialiased stroke lands crisply inside the widget. For sizing, I'll wrap the rows in a content widget inside a frameless, widget-resizable QScrollArea named "ScrollVirtualPanels", and build the rows with AddRow taking that content as their parent. A FullSize that returns the content's size hint, also used as sizeHint, gives the size at which nothing scrolls. Placement then moves into a helper that fits the window beside the list without covering it and shrinks it into the larger usable side. Because the window now scrolls, shrinking no longer loses any controls.

Edge cases: the window frame size is only known after show, so placement has to happen after showing. When no side is usable, the window may cover the list but must stay on the screen. This VirtualPanels test file now also needs QScrollArea, QScrollBar, algorithm and cstdlib.

The tests should pin these down. A lamp given a dark and then a light palette must have some pixel on its middle row differing in lightness from the background by more than 100. The window resized to half of FullSize must show both scroll bars with a positive maximum. After ensureWidgetVisible, key 16 of the sixteen-channel row and the second row's plug must each have a non-empty visible region. Back at full size, the horizontal scroll bar's maximum must return to zero.